The case table in the Windows test for long paths, odd names and devices is hard to read. The expected outputs are rebuilt in full inside each row. The JSON opening is spelled out twice. The missing-file message has its trailing newline tacked on separately in each of two rows. The three device messages are chained together inside the last row. Each case should fit on one line and read at a glance, so that adding or checking a case is easy. What the test expects stays exactly the same.

Today the table in LongPathsNamesAndDevices has several multi-line rows. Two JSON rows each write out the full opening, `{"file": "` + path + `", "error": null, "objects": [{`, and differ only in the path: long_ in one and named in the other. The `missing` string ends at "No such file or directory.", so both rows for the lone file append "\n" themselves. The device row joins device("NUL"), device("CON") and device("COM1") inline. None of this is wrong, but the repetition hides which part of each row actually differs.

I want to pull the repeated pieces out next to the existing `device` lambda. I'll add a small `json` lambda that takes the file and returns that opening, and a `devices` string built once from the three device messages. I'll also move the newline into `missing` itself, so both lone-file rows use `shown + missing` as is. Then every row except the lone JSON one fits on a single line. I'm leaving that row alone because its expected prefix is different: it shows the escaped `\ud800` name and stops after the file field, not at the objects array, so `json` doesn't apply. `missing` is only used in those two rows, so folding the newline into it changes nothing elsewhere.

The check is that every expected string comes out byte for byte the same as before. That means the JSON prefixes for long_ and named, the stderr for both lone-file rows with exactly one trailing newline, and the device messages in the order NUL, CON, COM1. The arguments, the program flags and the kAllRead/kFileError statuses stay as they are, and the loop that runs each row is untouched. If the test still passes on Windows, the cleanup has kept its meaning.